In the window that shows the attributes of each name, double-clicking a name does nothing. Users expect it to open that name's full report, using the baby's birth date from the main window, the way other name lists already behave. The report has to appear above the attribute window and stay usable there, even though that window is modal.

The constructor of AttributeViewerWindow takes a plain QWidget owner and only passes it on to QDialog. Nothing is connected to the view's rowActivated signal, so a double click is ignored. Opening a report needs the main window's openReport and its babyInfo, so a bare QWidget isn't enough. I'll narrow the constructor parameter to MainWindow and keep it in an owner_ member. The header needs a forward declaration and the new member, and every caller has to pass a MainWindow, which I still need to check.

On rowActivated, I read the name from column 0, take year, month and day from owner_->babyInfo(), and hand them to a shared openReportForName helper. The helper returns false if the name doesn't start with the surname. Because the dialog is modal, a report parented to the main window would sit behind it and be unusable. So openReport gets an optional listOwner and reparents the report to the viewer as a Qt::Window. The test should emit rowActivated(0), then check that the report's surname plus given name equals the first name and that its parentWidget is the viewer.